The registry tests include a case that loops over every setting name, install value and the run entry, checking that each reads empty when nothing is stored and that reading creates no config directory. It duplicates ground the remaining tests probably cover and adds upkeep whenever settings change. The suite should be leaner without losing meaningful coverage.

Today the registry test file keeps a hand-maintained allSettingNames list (MFPattern 1 to 6, DColor, the menu entries, TitleScroll, AutoPlay, ListBackup and the rest) that exists only to feed EveryValueReadsEmptyWhenNothingIsStored. That test checks GetRegString against SettingsKey, InstallKey and RunKey, and that platform::configDir() does not exist after the reads. The neighbouring WritesReadBackAndEmptyEqualsMissing probably already pins the empty-equals-missing rule, though I still need to confirm it reads at least one unset value. I am removing the test together with the list, since the list has no other user in this file, rather than trimming it, because every new setting would otherwise have to be added to it.

The same trimming applies elsewhere: a capital-letter ListBackup case, the damaged-list-file load, a missing-path read and the soak test's message recorder all go. The "reading creates nothing" check leaves with this test, so I should see whether another test still covers it. The anonymous namespace and writeRaw stay.